Labels for polygon features currently sit at the centre of each feature's bounding box. For rings with holes, C-shaped areas, or multipolygons made of separate islands, that point falls outside the area. The label then names empty ground or a neighbouring feature. Every polygon label should lie inside its own area, clear of the edges.

Today `anchorOf` returns the midpoint of `minX/maxX` and `minY/maxY` for any polygon feature and never reads its vertices. That is only right for convex shapes. A ring with a hole, a C shape, or two islands with a gap between them all put that midpoint in a region that does not belong to the feature. I want a proper interior point, one well inside the area, worked out from the rings themselves. Averaging the vertices is no better, because the average of a C shape or of two islands can also land outside.

The plan is to move the `vertices()` lookup ahead of the polygon branch. I then pass the coordinates and the feature's slice of `partStart` to `polygonLabelPoint` in a new header. When there are no vertices, or `partStart` is too short to give every part of the feature a start and an end, the code falls back to the bounding-box centre so nothing is read out of range.

The tests should cover the three cases: a ring with a hole, a C shape, and two islands. For each one the label's centre should land inside the feature and a few metres away from every gap and from the outer edge.